Saving a window snapshot blocks until the external nconvert converter finishes. This freezes the window, and the tests can only check a converter that runs to the end. The window should return at once and report the converter's outcome on the status line later. Converter failures should be reported clearly, and closing the window should stop a converter that is still running. Tests need a way to stand in for the converter to cover these cases.

Today the tests replace start_converter with a synchronous QProcess::execute so the PNG exists by the time click() returns. Once conversion runs asynchronously, the tests must wait for the status line and drive outcomes the real nconvert cannot easily produce: a non-zero exit, a crash, a clean exit with no PNG, a file that is not executable, and a converter that is still running when the window closes. Writing a small shell script as the located converter seems simpler than mocking the starter, because it goes through the real process path. I'll put a helper in the shared UI test support header. It writes the script with a #!/bin/sh line, sets owner read/write and optionally execute permission, and returns the path.

When the open, the write or setPermissions fails, the helper returns an empty QString so the caller can notice. The converter passes 11 arguments with the bitmap last, so scripts can use ${11} to find the bitmap. Tests should check that the window reports " saved" right away, then use QTRY with a generous timeout to wait for the converted or failure text. They should also check that the bitmap is kept after a failure.